The image buttons cannot be reached or used from the keyboard today. They never take focus, so Tab skips them, and Space or Return does nothing. Someone who works without a mouse has no way to press them. The buttons should join the Tab order and run their action on Space, Return or Enter while they have focus. A focused button should be visibly marked, with its hover look and a ring, so the user can see where the focus is. A mouse click should still leave the focus where it was.

Right now the constructor of ImageButton calls setFocusPolicy(Qt::NoFocus). The only way to trigger the action is mouseReleaseEvent, which copies m_action into a local before calling it, because the action may replace itself. Nothing draws a focus indication, and currentTint picks the "over" colour only when m_mouseOver is set. The buttons are simply invisible to the keyboard. ResultView and NoticeField get the same treatment in this round, so I want the three widgets to match: Space, Return and Enter with no modifiers act as a click.

For the policy I'll use Qt::TabFocus rather than StrongFocus. A click shouldn't steal focus from, say, a text field the user is typing in, and the header comment will say so. I'll move the guarded call-through-a-copy into a small runAction so the mouse and key paths share the self-replacing-action safety. keyPressEvent only acts when isEnabled(). Other keys go to QWidget::keyPressEvent, so Tab navigation and parent shortcuts keep working. Key repeat will fire the action repeatedly. That is acceptable for now, but worth keeping in mind.

For the visual, having currentTint return the over colour when hasFocus() gives focused buttons the hover look for free. Disabled and pressed still take precedence because they are checked first. The ring is a 1-pixel antialiased rounded rectangle inset by half a pixel so it lands on whole pixels. It is drawn in the current tint, or in the palette's Highlight colour when there is no colour scheme and the image keeps its own colours. I reset the opacity to 1 first because a disabled button paints faded. The sliced paint path returns early, so the ring has to be painted there as well as at the end. focusInEvent and focusOutEvent call update() so the look appears and disappears promptly.

Elsewhere, the header needs the three overrides, the two private helpers, a forward declaration of QPainter, and an updated class comment. The .cpp needs QKeyEvent included. ResultView grows parallel key and focus handling. Its owner will need to give it a focus policy, since it takes none by default.

Tests should pin down the following:
- Tab reaches the button and a mouse press does not give it focus.
- Space, Return and Enter each run the action once, while a modified key or a disabled button does not.
- An action that replaces itself during a key press is safe.
- The focused state reports the over tint.
- Focus in and out trigger a repaint.